The DWG decoder corpus tests only check that each object decodes, consumes its whole record, and that certain payload kinds appear. The kind check is a hand-kept list of indices that skips several kinds. Nothing confirms that the decoded values are correct. The corpus has DXF exports of some of its drawings. The tests should check that every payload kind in the object data variant is reached. They should also check that common entities decoded from a DWG agree with the same entities read from its DXF twin: lines, circles, arcs, text, mtext and lightweight polylines. Without that, a decoder can read the right number of bits and still produce wrong geometry.

Right now EveryDecodedTypeSucceedsAndReadsItsWholeRecord counts decoded objects per alternative of native::ObjectData. It then loops over a literal list of kind indices and expects each count to be positive. That list leaves out 11, 12, 21, 36, 37 and 39. Any of those kinds could stop reaching its decoder and the test would not notice. If the corpus now holds objects of every payload kind, the loop can run from 1 up to std::variant_size_v<native::ObjectData> instead. Then a newly added alternative is covered automatically and no list goes stale. Index 0 is presumably the undecoded/empty alternative, so the loop starts at 1.

The other gap is value correctness. Reading the whole record only proves the bit count was right. A decoder can still swap fields or misread a scale and pass. The best oracle I have is the DXF twin of each corpus DWG, read through velmox_dxf::reader::read into a model::Document. Handles survive across both formats, so I can index DXF entities by their id and match them to DWG objects by handle. I'll collect entities from both the model spaces and the blocks, because corpus entities live in both.

For the comparison I find the twin by stem under kCorpus/"dxf", searching recursively. DWGs with no twin are skipped. DXF stores some coordinates in the object coordinate system when the extrusion is not +Z. So I compare circles and arcs only when their extrusion equals (0,0,1), and lwpolyline vertex positions only when the normal is +Z. Lines are always in WCS, so those get compared unconditionally. Text gets its string and height checked, and MText its contents and text height; those values are plane-independent. For arcs I compare radius and both angles but not the centre, since the centre would need OCS handling. Polylines must have the same vertex count even when the plane is not +Z; only positions depend on the normal.

Floating point needs a tolerance. DXF writes decimal text and DWG stores raw doubles, so exact equality would be flaky. I'll use a relative check of 1e-9 scaled by max(1, |a|), plus EXPECT_NEAR with 1e-9 for angles. If the kind of the matched entity is wrong, that is a decoder or mapping error. ASSERT_TRUE on holds_alternative ends the test before the std::get can throw.

To keep the test from silently comparing nothing, I'll require at least 5 twins and at least 300 compared entities. If the corpus layout changes or the handle mapping breaks, the test then fails rather than passing vacuously. The file needs <cmath> for std::fabs and the DXF reader header.

Separately, the hatch decoder reserves path.edges with a count that is only checked at 16 bits per edge. A real edge takes far more bits than that, and an edge record is much larger in memory. So a hostile count could force an oversized reservation before the loop fails. I'll drop the reserve and let the vector grow as edges actually decode. I'll leave a comment explaining why so nobody adds it back.